Several parts of the host layer do the same low-level descriptor work, each in its own way. The audio opener and the X display probe each hide stderr while a library probes. The terminal renderer and the frame recorder each loop over write() to push out a whole buffer. The copies differ in small ways: one gives up on EINTR and one retries, and one duplicates descriptors without close-on-exec. I want one shared, consistent way to do both jobs, so the behaviour stays the same everywhere and fixes only need making once.

In the audio output file, an anonymous-namespace class, StderrSilenced, flushes stderr and saves the descriptor with F_DUPFD_CLOEXEC. It opens /dev/null with O_CLOEXEC, dup2s that over STDERR_FILENO only when both descriptors are valid, and restores stderr in its destructor. The X display probe does the same thing by hand, but it uses a plain dup(), so the saved copy is not close-on-exec, and it does its own cleanup loop. For writing, the terminal renderer stops at the first write() that returns zero or less, EINTR included. The frame recorder's write_all retries on EINTR and reports success or failure.

I'll move both helpers into a small shared header, host/fd_io.h. StderrSilenced will keep the audio version's behaviour, since its RAII form is the one the code already uses. host_write_all will follow the recorder's EINTR-retrying loop, because that is the more careful of the two and it already returns a bool the recorder needs. Once that exists, open_sdl_device only needs the include and a shorter comment about ALSA, since the longer explanation can live with the class itself. The X probe becomes a scoped StderrSilenced around xcb_connect and xcb_disconnect. The renderer's write_all becomes a thin wrapper that ignores the result, and the recorder calls host_write_all directly. After that, the audio file no longer needs fcntl.h or unistd.h, and other callers probably need checking for leftover includes.

A few edge cases need care. If either the dup or the open fails, stderr must stay untouched. The flush must happen before every redirect and every restore, so buffered output lands in the right place. A test should check that text written inside the scope never reaches the original stderr and that writes after the scope do. It should also check that host_write_all returns false on a closed or full descriptor and delivers the whole buffer across a pipe.